SceneBase forwards audio requests to its audio member through calls that no longer match that member's interface. Registering an audio project and releasing speakers or area-reverbs need to keep working against the reworked audio API, so scenes can still load audio projects and free audio objects.

At present, SceneBase::AddAudioProject calls m_audio.AddAudioProject when the audio interface exists. In DestroyObject, kind 7 calls m_audio.RemoveSpeaker(object) and kind 9 calls m_audio.RemoveReverb(object), passing the untyped object pointer. The audio component has probably been reworked to expose AddProject, DeleteSpeaker and DeleteReverb, and the delete methods take concrete types. So the current calls no longer match what it offers, and these call sites have to follow the new names and types.

The switch on the object kind already tells me what the object is, so a static_cast to Speaker* for kind 7 and to AreaReverb* for kind 9 is sound. I prefer that to a dynamic_cast, which would only repeat a check the kind value already makes. For the Speaker cast I need to include world/scene/Speaker.h. I still need to check that AreaReverb's full definition is visible here, because a static_cast needs the complete type. The log messages stay the same. A test should destroy a speaker and an area-reverb through DestroyObject and confirm that the audio side releases each one exactly once, and that AddAudioProject still registers a project when audio is available.